The platform layer's console and process behaviour has no tests: showing a message box, printing to the console, ending the process normally or on a fatal error, and the tick clock, sleeps and module path. A message box in an unattended run must not block; it should go to standard error and still reach whatever hook is registered. Exit paths must carry the right status. Separately, the window test fixture is called "headless" even though on Windows it opens a real window, which misleads readers. Tests should cover the listed behaviour, and the fixture should be named for what it is.

The window tests share a fixture named HEADLESS. On Linux its SetUp unsets DISPLAY, so there really is no display. On Windows it has only a TearDown that calls close_main_window(-1) and uses the real desktop. The comment above it already says "without a display (Linux) or with the real one (Windows)", so the name is only right for half the builds. I rename it MAIN_WINDOW across the three TEST_F cases. The SetUp and TearDown bodies stay as they are. That name describes what the tests exercise on both platforms.

The bigger gap is that nothing tests the console and process-end helpers. Any regression there shows up only when a real application fails. I put these tests after the existing Window test and group them under a Console suite, with one Clock test for the timing helpers.

For message boxes, the key property is that an unattended run never blocks on a dialog. The test first asserts running_unattended() is true, so if the harness stops setting that switch the failure points at the cause and does not hang. How the switch gets set, probably an environment variable or a flag the test main handles, still needs a look. I register record_box through set_message_box_hook and capture stderr. Then I check two things: the hook saw "Caption|Some text", and stderr contains "Caption: Some text". I clear the hook before the assertions, so a failed expectation cannot leave it installed for later tests. The recorded string is a file-level static, which is fine because the only hook user is this test.

console_print is tested with captured stdout. The edge case I want pinned is a null argument. It must be ignored, without crashing or printing "(null)". So the test prints "first line\n", then nullptr, then "second\n", and expects the two real strings back to back. I use find instead of equality so stray output from elsewhere in the process doesn't make the test fragile.

The process ends need death tests. EXPECT_EXIT runs fatal_exit in a child and checks the exit code is FATAL_EXIT_STATUS and that stderr matches the message text. That way the message is checked, not just the code. exit_process is checked with 2 and with 0, so a non-zero status isn't flattened and a zero status doesn't get reported as a failure. Death tests can warn when threads are running. If the event queue tests leave a thread behind, the death test style may need setting, and that is worth checking.

For the clock, I read get_tick_count, call sleep_seconds(0) to show it returns, then loop on sleep_milliseconds(1) until the tick value changes. The loop is capped at 1000 iterations, so a stuck clock fails instead of hanging. The test asserts the value moved without assuming a tick resolution, because coarse timers on some systems would make an exact expectation flaky. In the same test I check that get_module_path returns a non-null, non-empty string, since callers probably build file paths from it.